Several test fixtures each keep their own copy of the same helper, which writes a DWORD tuning option under the ASIO driver registry key. The copies carry different names (set_option, set_asio_option). The tests should share one helper so they all set options the same way and cannot drift apart.

Today the AsioLoopback fixture has a static set_asio_option. It opens or creates common::asio_driver_key under hkey_local_machine with key_all_access and asserts that reg_set_dword returns 0. EngineBuffers has a static set_option and BufferThread has a member set_option, and both do exactly the same thing. I want a single set_asio_option in a shared test header, tests/ruasio/asio_option.h, that each of these files includes. The existing name is clear about what it writes, so I keep it and rename the set_option call sites (sync_mode and msg_on_stop) to match.

Because the helper uses ASSERT_EQ, it has to stay a void function so the gtest assertion macros compile. An inline free function in the header should be enough. The other fixtures that include this header probably need their own copies checked as well. No new test is needed: the existing option-driven tests, the polling test and the dropout message-box test, already pin down that the shared helper still writes the value where the driver reads it.